The helper that captures Qt log messages in tests lives among the live-sync fakes. It is not a fake, though, and tests outside the live code use it too, such as the Bonjour advertiser tests. It should become a general test-support utility, so any test can capture logged output without reaching into the live fakes.

This TextDiff test creates a QtMessageCapture from fakes/live. It does so only to keep the warning quiet, or to check it, when applyChecked refuses an edit that does not fit the text. The same include shows up in the LiveSyncClient, LiveSyncEngine and convergence tests. It also appears in the BonjourAdvertiser test, which has nothing to do with live sync. So the helper is in the wrong place. It belongs in support/, next to IcuOracle and TestSupport, as testsupport::LogCapture. Its constructor takes a Source, and here I pass Source::qtMessages. An explicit source seems better than a class tied to Qt by its name, because it leaves room to capture other log sources later without adding a second helper.

In this file the change is just the include and the one declaration. What the test expects, that the whole edit is refused and "abc" comes back as "aXc" for the edit that fits, does not change. The old header and its build entry need removing. Each test that uses it has to switch over, or the build breaks. The capture should still end with its scope, as the old helper probably did.